Every program that uses the simulated parallel port pays for a whole board region at start-up, including the full capture ring, which is about 3 MiB. A port with no board attached touches only the layout and the ring's header. Such a port's own region should allocate only the pages it actually uses. A board's region should still be allocated in full up front, so that a memory limit shows itself at creation.

Today createBoardRegion makes a memfd, sets it to 0600 and calls posix_fallocate over all of kBoardRegionSize before sealing it. BoardHost and BoardAttachment both use it. The attachment's own region holds the port's own state, and is a board region so it can be mapped over the view. While no board is attached, nothing records into its ring, so most of that allocation is never touched. I want the caller to say what the region is for, so I will give createBoardRegion a use argument with a Board and a PortAlone case. For PortAlone, only the layout and the ring's first page need to be allocated, that is kBoardTraceOffset plus 4096. A static_assert should check that the ring's header, up to the end of head, fits in that page.

The file still has to be kBoardRegionSize long, or the mapping breaks. So I set the size with ftruncate first and then fallocate only the part that use needs. I keep the error handling as it is: errno from fchmod or ftruncate, and the returned error from posix_fallocate. A port's own region is only partly allocated, so whyNotABoardRegion probably rejects it, and that is what I want. A test should compare st_blocks times 512 for each use. It should also check that writing the data latch and lastWriteNs leaves the allocation unchanged and that recording stays 0.